Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring the touched files back to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the HelpGL test ATextOrPictureShowsOnlyWhileItLiesWhollyInTheWindow, the line that computes `half` is split after the `=`. It picks either `s.TextHeight(name) / 2` for text objects or `object.m_fHeight / 2` for everything else. The whole conditional, at its indentation, fits within the column limit, so the formatter wants it on one line. Most of the other files have the opposite problem. A label fit in `CMainMenu::Load`, an `EXPECT_EQ` with its message, an initializer list of places and a header comment all run too long and need wrapping, while a lambda passed to `CheckStep` and a parameter list are wrapped differently from how the formatter wraps them.

I would rather run the formatter over each file than hand-edit them. That way the result matches exactly what the check enforces. I will keep to whitespace and line breaks only. The expressions, conditions and the order of tokens stay the same, and comment wording is only re-wrapped. No new test is needed. The existing tests should pass as before, because they assert exactly what they did, and a clean run of the format check is what confirms the task is done.